Undoing a person's deletion brings back the registry record, but the person's photos are gone for good, because deleting someone removes their image files from the images folder. An undone deletion should also bring back the photos the deletion took.

The undo dialog, frmDesfazer, runs HistoryEngine::undo and reports how many changes went back. It has no idea where the registry's images live. PersonEngine::remove calls QFile::remove on each photo file only when no keepPhotos hook is set; wireHistory sets one, so a deletion hands its photos to keepPhotos with its operation id. The new plan is for a deletion to keep the photos under its operation id. The engine then gets restorePhotos(operation, folder). For that, the dialog has to know the images folder. I'm adding setImagesFolder plus an imagesFolder_ member, and openUndo fills it from the same Pasta_Imagens path the rest of the window uses. That way the dialog doesn't work the path out itself and stays free of frame code.

After a successful undo, cmdDesfazer calls restorePhotos only when the folder is set. A dialog built without a folder keeps behaving as it does today. A test should pin down two things. First, deleting and then undoing puts the photo files back. Second, an undo with no folder set leaves the images folder unchanged.